The clipboard and menu-item code keeps several private copies of the same small helpers. The "keep the current clipboard text in front" logic exists in two places, and the current-file path lookup in two more. Many loops and guards also re-clamp the item count against the menu limit at every use. These copies can drift apart and make the code harder to follow. I want one shared version of each, and plain item-count checks where the count is already kept within its limit. Copy, append and launcher behaviour must not change.

This file has a private TakeKeptText. It refuses when the clipboard has no CF_TEXT, cannot be read, or holds an empty string. AppendClipboardText and CopyItemsToClipboard each call it and then append the kept text and a CRLF by hand. The filtered-file copy code has its own StartWithKeptText that does the same. It returns true when clipboardPrefix is off and false when the prefix is on but nothing is worth keeping. Each file also has its own kLineEnd. I will make StartWithKeptText the single shared version and define it here. kLineEnd and the declaration move to a shared header, which I still need to check or add. AppendClipboardText keeps its early return when the prefix is off, so that path still just sets the text. With the prefix on, it now starts the block through the helper.

CurrentFilePath is copied into two files with an identical kMaxFiles guard that returns an empty view. I will keep one shared copy. CopyFilteredFileToClipboard will use it instead of its own currentFile range check. An out-of-range index then gives an empty path, and ReadWholeFile probably fails on that, so the function still returns 0. I need to confirm ReadWholeFile accepts the view it now gets, where before it took a c_str().

The repeated `itemCount < kMaxMenuItems` clamps (ItemCount, AppendMarkedLines, HighlightedLine, ToggleItemMark, SetItemMark, and the loop here) only make sense if itemCount can exceed the array size. Before I drop them, I must confirm that every place that fills menuItems caps itemCount at kMaxMenuItems. Tests should cover these cases: prefix on with an empty or non-text clipboard returns 0 and leaves the clipboard alone; prefix on prepends the kept text plus CRLF; prefix off copies plain; marked versus all selection; and a full item list.